Every composition row in a step is built from scratch: its time and date are formatted again, and so are all ten component values. A large network writes thousands of these rows per step, and rewriting the last block repeats all of that work. The log's bytes must stay exactly the same.

Right now AppendCompositionLogRow takes the time, the date and the whole CompositionRecord. For each row it formats the time with to_chars, pads the date and runs FormatGeneral ten times. All rows in a block share the same time and date, so that part is repeated with nothing gained. The values text depends only on the composition, so it could be kept and reused when the same composition is logged again, for example when the block a step ended on is written again as the next step starts. The run-log writer is also starting to track what a block was formatted from, so the formatting needs to be split into separate pieces.

I'll divide the row into three parts. The lead is "%9.3f\t%10s\t" with the date cut to 32 characters. The middle is the index, the name and the kind. The values are "\t%10.4g" ten times followed by "\r\n". The lead and the values become their own functions that return strings, and AppendCompositionLogRow takes both as string_views. I'm choosing this over caching inside the row function because the caller knows the block boundaries and can decide when a cached text is still valid. The minimum widths stay the same, so a longer value still widens the row. Callers in the run-log writer have to be changed to build the lead once per block. Tests should check that the output matches the old rows byte for byte, including when a rewritten block is shorter than the one it replaces.